In the preset browser, when a view lists presets from several folders at once (such as ALL), two presets with the same name look identical. For example, a user preset saved as "Plate" sits beside the factory PLATE and nothing tells them apart. Rows whose preset name is shared within the current list should also name the preset's folder, in grey at the right end of the row. Rows whose name is unique, and folder rows, stay as they are now, so the list stays uncluttered.

Right now BrowserListBoxItem::setItem just binds the item and its button. paint draws item->name in white across the whole area to the right of the square button. A row knows nothing about the other rows. Only the model sees the whole list, so the model has to work out which names are shared. In setItems it can collect the names of non-directory items that appear more than once. refreshComponentForRow then passes a flag into setItem. I give that flag a default of false so that existing callers keep working.

In the row, I reset folderName to empty first on every call, because rows are recycled and a stale folder name would otherwise stick to an unrelated preset. That reset has to come before the early return for a null item. Only non-directory items are cast to Preset to reach parent, and the name is kept only when the flag is set and the parent is non-null. In paint I compute the text rectangle once. When a folder name exists, I carve its width plus half the button size off the right, draw the name there in PanelColours::grey, right-justified, and draw the preset name in the space that remains. Because both drawText calls pass true, long names are shortened with an ellipsis rather than overlapping.

The test should list a default, factory and user preset where two share a name. Each of those two rows should carry its parent's folder name, and the other rows should carry none. The rendered row should show grey pixels in its right half only when the name is shared. After relisting without the duplicate, the folder name should be empty again.